The LINK pass is only a placeholder: it reports zero rows and does nothing. Linked data files, their option lines, and the SEQUENCE and IMAGEENC blocks never become script lines. Decks that rely on linked data therefore validate without producing any of the expected cards. The pass needs to actually run.

Today LinkPass(int32_t, bool, int32_t& rows) ignores its first two arguments, sets rows to zero and always returns true. The validation chain treats it like the other unwritten passes (FrameBlockPass, MacroPass), so linked files, SEQUENCE and IMAGEENC blocks are never expanded. I am replacing the inline stub with a declaration whose parameters carry meaning. The step says which stage runs. Step 1 leaves what is not final yet, such as label references and LINKPOST, for step 2. The LinkCallState comment currently says Step 0 is the first call and 1 the second. resetSettings says whether to start from ResetLinkSettings. rowCount returns the rows linked by that call. The return value becomes false only when a linked file is missing in step 2. Step 1 must tolerate a missing file, because its name may still depend on labels.

Other parts of the deck have to grow with this. LINKFILL becomes a flag, and a separate column count holds its value. LINKSTYLES needs tag texts that reset with the other link settings. IMAGEENC needs an embedded-file list so that image lookups check it before the disk. SEQUENCE needs a way to add or append label values. Tests should cover several things. Step 1 must return true with a missing file, and step 2 must return false. rowCount must match the linked rows. LINKPOST must wait until step 2. A reset must restore the default style tags.